Reading a program source file and describing its error and warning messages currently gives back finished strings, translated through a translator the caller must pass in. Callers should get the untranslated message with its arguments instead, and translate it at the point where they show it. Then core code no longer needs to know about the interface language.

Today `ReadSourceFile` takes a `PhraseTranslator` and fills `SourceFileText::error` as a `std::string`. It does this through `Fill` for the size limit and through `DescribeLoadError` for read failures. `DescribeSourceMessage` also translates `message.text` and formats the "file:line:col: error: why" line. The caller has to pass `InterfacePhrase` into both calls. The same pattern is being removed from `CannotOpenText`, the data import/export results and the output-file helpers, so these two functions should follow. They should return a `Phrase`, meaning the template plus its arguments, and take no translator. The nested `message.text` goes in as an argument itself rather than being flattened to text first. That keeps the whole message translatable later and lets the interface do the translating in one place.

The `ok()` check still uses `error.empty()`, so `Phrase` must have an `empty()` that is probably true when it is default-built. I need to confirm that `DescribeLoadError` can be called without a translator and returns a `Phrase`. In `importSource` the calls become `InterfaceText(...)`. The command-line tool's callers probably need the same change. A test should pin down that the oversized-file error and a described message, once rendered without translation, give the same text as before. It should also check that `ok()` is true after a successful read.